Emptying a list view removes its items one at a time even when no script listens for item deletion. On a long list this does needless work and churns the view. When nothing listens, the list should be emptied in one step. When a script does listen for "deleteitem", it must still hear of every item, last first, as it does today. In both cases the list must come out empty with nothing selected, and items added afterwards must keep their label, data, picture and selection state.

Today ListView::deleteItems holds a Ref to itself and keeps calling deleteItem on the last index while totalItems() is above zero and each call returns 1. That order is what lets a "deleteitem" handler be told of each item from last to first. It also means a list with no handler pays for a full per-item removal, with whatever bookkeeping and notification each step brings.

I plan to add an early branch when hasEvent("deleteitem") is false. Inside it, updating_ is set, the tree is cleared, and data_, pictureOf_, labels_ and wasSelected_ are cleared with it; then the branch returns 1. I am not putting a guard inside deleteItem, because the loop itself is the cost. The listening path stays as it is, since the script may change the list or destroy the control while it runs. The real risk is the parallel per-item containers. If any one of them is left out, an item added later would pick up stale data, picture or selection. I still need to check that no other per-item state lives outside these four and that clear() does not fire signals that updating_ fails to suppress.

The test runs both modes. With and without a listener, it fills five items with the third selected and calls deleteItems, expecting 1. Afterwards totalItems must be 0 and selectedIndex must be 0. The listener must have received 5, 4, 3, 2, 1, and the quiet list must have received nothing. It then adds one item with data and a picture and reads it back unchanged and unselected, and expects getItem on index 2 to return -1.